When a solver run stops before its program even starts, for example because the input file cannot be written, the console and error logs from an earlier run stay in the folder. They can then be shown as if this run produced them. Each run should start with no old logs.

Right now `runSolver` calls `WriteSolverInput` first and returns at once if that fails. Only after that does it call `removeOldResults`, and that function clears result files such as the impedance and resonance files but never `kSolverConsoleLog` or `kSolverErrorLog`. So an early stop leaves the previous run's logs in place. Anything that later reads their last lines, probably through `lastErrorLine`, would report the old "Stop - Program terminated." or input error as this run's cause. I add both logs to `removeOldResults`, using `platform::removeCaseVariants` like the other files so that differently-cased leftovers go too. I also move the call ahead of `WriteSolverInput`. Clearing the logs only just before the program launches would still miss the failed-input path, and that path is the one that matters here.

The test puts both logs in a folder with earlier-run text in them. It then blocks the input write, probably by creating a directory named `CC.TXT` where the input file should go, and runs the axis static solver. It checks that neither log exists afterwards. The neighbouring test still checks that the program does not start when the input cannot be written.